Precincts of an interchange codestream cannot yet report how large their packets are, and cannot yet hand those packets out. Callers of rvd_precinct::size_packets and get_packets need both. They must be able to skip leading packets or bytes, and the packets they get must equal the ones that writing the same blocks into a codestream produces.

Today the tile-part generator only has a per-layer simulate path and write_packet, both driven by tile-part generation. Each precinct keeps packet_bytes, sim_layers and layers_written. The interchange calls on rvd_precinct need a sizing pass and an output pass instead. Each pass advances until a cumulative packet count and byte count are both reached. I am declaring two static helpers next to write_packet so they can reuse simulate_packet and write_packet with the per-layer thresholds 65534 - l. Keeping this in the generator, rather than in the precinct, avoids duplicating packet formation. I am adding new ic_* fields to the precinct rather than reusing layers_written alone, because sizing and output alternate. Switching from output back to sizing has to restart from empty state.

Edge cases: if any block is still outstanding, both calls must return false. Requests are clamped to num_layers. When bytes are skipped in get_packets, those packets still have to be formed, but into a discarding target. The test should compare precinct packets against a codestream written from the same blocks, and should cover skip offsets.